In the typing test, the typist thread keeps running when the test stops early. Typically this happens because a verification fails and returns. The thread then outlives the test's objects and may crash or hang the run. Any early exit should stop the typist cleanly before the test unwinds.

Right now the test starts a `typiste` thread. That thread runs its own `QEventLoop` driven by a `cadence` timer, and each timeout sends the next key until `suivante` reaches `touches.size()`, at which point the loop quits. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` on `isFinished()` and checks `entrees()`. Any of those QTRY/QCOMPARE macros can return from the test function early. When that happens the thread is still ticking, and it is probably touching widgets and captured references that are being torn down. Destroying a still-running QThread is fatal too.

I'll add a `qScopeGuard` right after `start()`. It calls `requestInterruption()` and then `wait()`, so every exit path joins the thread. For that to work, the timeout lambda has to notice the request. So it will check `QThread::currentThread()->isInterruptionRequested()` next to the end-of-keys condition and quit the loop when either is true. On the normal path the thread has already finished, so the guard's `wait()` returns immediately.

I prefer this to making every check non-returning, because the guard covers all the macros at once. The edge case is an interruption that arrives between ticks. It is handled on the next timeout, since the loop only quits from inside that lambda. A test should make a check fail on purpose and confirm the run ends without a crash or a hang.